On Windows, the code that finds this module's own unwind table registers whatever section is named .eh_frame (or the cut name .eh_fram), as long as it is loaded and non-empty. It never checks that the section really starts with a CIE. A malformed or unexpected section could then be handed to the unwinder. Only a table whose first entry is a real CIE should be registered. Otherwise nothing should be registered.

Right now ownUnwindTable walks the section headers of its own module. The first section named .eh_frame (or cut to .eh_fram) that is not discardable, holds initialized data and has a nonzero VirtualSize gets its address returned. Nothing looks at the bytes inside. An .eh_frame must begin with a CIE: a 4-byte length, a 4-byte CIE id of 0, then a version byte of 1. If a section has the right name but the wrong contents, it would still be passed to registration and could break unwinding badly. So I will read those first nine bytes. A section shorter than 9 bytes is skipped, like a section with the wrong name. If a loaded candidate has a zero length, a nonzero id or a version other than 1, I return nullptr outright rather than keep searching. Only one such section should exist, so a bad one means the module's table is unusable.

I read the two 32-bit fields with memcpy into std::uint32_t, so the access is well defined whatever the alignment. That needs <cstdint>. The comment above the function should now state the CIE requirement. A test should cover three cases: a valid table is found, a table with a corrupted id or version yields nothing, and a section shorter than nine bytes is skipped.